The fake sound server used by the music tests records which input id a capture was started with, but not the name it was given. A test therefore cannot check that an input from param.ini that the server does not list is named in error messages, rather than treated as the default input.

When the fake's Input starts, it records itself as running, plus the source id, the sensitivity and a start count. It drops the source's description, and that description is the name the real side uses when it writes error texts such as the "Musique : l'entrée « … » n'existe pas ou a disparu" message. The music option is about to fill that description itself when the listed inputs do not include the id. It uses the id, cut short and converted from UTF-8. So the fake has to keep the description next to source_ and expose it through a sourceName() accessor, noting that it is Windows-1252 text. I prefer this to having the fake build error strings itself, because fail() already takes the message from the test and the fake should not become a second implementation of the real message logic.

The test to write gives a 10 KB id in param.ini. It checks that capture starts, that sourceName() begins with the id's characters and that it stays under 64 characters. That covers both that the asked-for id is used and that it is cut short. The same test can also check the new stall and sound-back notices.